Marks stamped straight into a 32-bit raster picture do not always land where the painter would put them. The fast path writes into the picture's raw image and works out its own clip from the canvas clip rectangle and the image size. So it ignores any transform or clip that a painter handed out elsewhere has set. Marks can then appear shifted or outside the region meant to be clipped. The fast path should write pixels only when that matches what the painter would draw, and let the painter draw in every other case. Ordinary stamping should stay fast.

Today StampMarkOnCanvas takes cv.RasterImage(), insists on Format_RGB32 and builds its clip from cv.ClipRect(), clamped to 0 and to the image width and height. It falls back when the cached stamp's bounds, offset by x and y, cross that clip, and otherwise calls PutPixels twice. Each call tests every pixel against the clip again and writes through the image's byte stride. The gap is in what the raw image does not know. If the painter was handed out with its own transform or clip, ClipRect() plus the image size is not the real drawable area, and coordinates are not device coordinates. So the direct write disagrees with what drawing through the painter would produce.

The canvas already keeps a direct-write state (TDirect, with Bits, Stride and a Left/Top/Right/Bottom box) for its own span filling, and Direct() returns null unless that state is usable. I mean to expose it through one public call, DirectPixels. It runs Begin(), asks Direct(), and hands back the bits, the stride in pixels and the writable box, or null when the painter must draw. That keeps the decision about targets, formats and handed-out transforms or clips in one place inside TCanvas, not copied into the marks code. Patching the format and clip checks here would still miss the painter's own state. Because the header promises that the box already combines the clip and the picture, the local clamping goes away.

Edge cases: the box must be read with the same exclusive Right and Bottom that DirectSpan uses (y >= d.Bottom is rejected). The existing containment test compares x + st.bounds.Right > clip.Right, and that test stays as it is. Since the caller now guarantees the whole stamp fits, PutPixels can drop its per-pixel test. It indexes from an origin at row y, column x, using the pixel stride, with qsizetype arithmetic so large pictures do not overflow int. Stride is now counted in pixels rather than bytes, so the pointer maths changes with it. DirectPixels calls Begin(), so calling it after the cheap pen tests and the pen-width check is fine. Whether other callers of RasterImage have the same problem still needs a look.

Tests should pin down several cases. A mark well inside a plain raster picture gives the same pixels as before. A mark that crosses the clip or the picture edge is drawn by the painter. With a handed-out painter that carries a transform or clip, stamping falls back, and the result matches painter drawing rather than raw untransformed coordinates.